Generating a roster to a budget can take many tries, and right now the only feedback is the main window's progress bar. There is no way to stop the search once it has started. Users should get a visible progress indication that they can cancel. When they cancel, the roster already on screen, with its seed, should stay as it was, and no "not found" message should appear. This matters because a hopeless budget can otherwise leave the user stuck waiting for every try to finish.

At present mnuBudget_Click calls GenerateToBudget with a callback that updates the main window's progressBar to 100 * tries / kBudgetMaxTries. The callback pumps events with ExcludeUserInputEvents and always returns true. Because user input is excluded and the callback never says stop, the search can't be interrupted. The bar is reset to 0 afterward. The callback's bool return already looks like a continue/stop signal, and BudgetResult probably carries a stopped flag for when it returns false. What's missing is a UI that can make it return false.

I'll add a small modal progress dialog, frmBudgetProgress, built with the parent and kBudgetMaxTries. Its Report(tries) updates the display, processes events so its Cancel button works, and returns false once the user cancels. A separate dialog is cleaner than turning the inline progressBar into a cancel control. The main window's input stays blocked while the dialog keeps its own button live. I scope the dialog in a block so it closes before the status label is cleared or any message box appears. With the progressBar no longer driven here, the SetProgress reset goes away. The header needs including, and the seedLabel continuation lines get reindented.

Edge cases: on cancel I return right after clearing the status, before the not-found message and before rosterList->clear(), so the previous roster and seed stay put. A cancel that lands exactly when the search finds a match depends on how GenerateToBudget orders found and stopped, which still needs a look. Tests should pin down that a callback returning false yields stopped with nothing changed, and that a normal run still fills the roster and seed text.